The formatting across the sources has drifted from the project's agreed style. Short function bodies are written on one line in some files and expanded in others. Include order varies, with project headers before standard ones in some places and after them in others. Line wrapping is inconsistent too. The code should read uniformly so that reviews show real changes instead of formatting noise.

In this file, the `Response` constructor, `toStream` and `fromStream` are each one-liners with the body on the same line as the signature. `<unordered_map>` sits at the end of the include block, after the `Vorn/...` headers. Other files make the same choices: some headers put `<cstdint>`, `<string>` and `<vector>` after `Vorn/Export.h`, and some wrapped declarations such as `getVocabularyStream` break at one column limit while others break elsewhere. This is a formatter configuration issue rather than a logic problem. The fix is to settle the style once and reformat everything, not to hand-edit individual files.

The target style breaks function bodies defined outside a class onto their own lines with braces. Standard headers sort ahead of project headers, so `<unordered_map>` moves to the top. Lines re-wrap at a single limit. Nothing behavioural changes: `clear()`, `Writer::writeResponse` and `Reader().readResponse` are called exactly as before. Moving includes can expose a header that relied on an earlier include, so I still need to build everything to confirm each header is self-contained. The existing tests should pass unchanged.